The XLSX template code has collected dead weight. It includes headers it no longer uses: QStringConverter, QUrl and QXmlStreamReader. It declares a value-kind enum in the anonymous namespace that nothing references. The workbook-preparation step takes a workbook part path only to mark it unused. A `path()` accessor on the template object appears to have no callers. I want these leftovers gone so the code says only what it does. Warnings and readers should not be misled by parameters and declarations that play no part. Behaviour must stay exactly as it is.

Today `XlsxTemplate::Private::open()` resolves the workbook part, reads `date1904` from `workbookPr`, and calls `prepareWorkbook(workbookPart, workbookIndex, workbook)`. Inside `prepareWorkbook`, the first statement is `Q_UNUSED(workbookPart)`. The function then works only from the index and the parsed `XmlPart`, finding `calcPr` and building edits so the workbook recalculates on load. The path argument is carried along for nothing. The `ValueKind` enum (General, Date, DateTime, Time) sits in the anonymous namespace next to `columnOfReference`, and the comment above it talks about number formats and bold. I believe nothing in the file uses it any more. Three includes also look like leftovers from an earlier parsing approach: `QStringConverter`, `QUrl` and `QXmlStreamReader`.

The fix is to tighten `prepareWorkbook` to take just `workbookIndex` and the `XmlPart`. I change the declaration in `Private`, the definition, and the one call site in `open()` together. The alternative would be to keep the parameter for a future use, such as resolving relationships relative to the workbook part. But an unused parameter kept alive with `Q_UNUSED` is just noise, and it is trivial to add back if needed. I also drop the enum with its stale comment, and the three includes.

`XlsxTemplate::path()` only returns `d->path`. Removing it changes the public class, so the header declaration has to go as well. Before removing it I need to grep the project for callers, including tests and any UI that might show the template path. `d->path` itself probably stays, since the constructor and `open()` likely still use it to open the zip. For the includes, I have to check that `QXmlStreamReader` and `QUrl` are really not used anywhere else in the file. Header decoding might otherwise rely on `QStringConverter`, in which case the build would fail rather than misbehave silently.

This is purely a cleanup, so no new test is needed. The existing tests should still pass unchanged, in particular the ones that check the written workbook asks for full recalculation and that `date1904` is honoured. A clean build with warnings enabled will confirm that nothing else referenced the removed pieces.